The report-to-PDF benchmark prints one total time per report. It does not say how much of that time goes to writing the PDF file and how much to querying and rendering. Without that split, a slow report cannot be traced to the right stage. The output line should also show the PDF-writing time.

For each report, the benchmark takes a median of `floorRows` as a floor. It then takes a median of the full run: it sets up a `TArDataset`, builds and renders the report, and calls `ReportExport::toPdf`. The only numbers that reach `line` are the row count, the whole run against the floor and the 5000 limit, plus the page count. When the full run is far above the floor, I can't tell whether rendering or the PDF writer is the cost. That split matters now that the query side, such as the stock movement SQL, is being tuned.

I'll wrap just the `toPdf` call in a `QElapsedTimer`. I'll store the result in milliseconds in a local declared beside `pages`, and put it into the label as a whole number. I'm not making it a separate median or a new threshold. `line` keeps the same rows, full, floor and 5000 limit, so pass/fail doesn't change.

One caveat is that the figure comes from the last lambda call, not a median, like `pages`. That is acceptable for a diagnostic. A check should confirm that the label still formats and that the exit code is unchanged.